The table window's File menu can export CSV, Excel and the pressure chart, but it cannot export a calculation sheet (计算书) for the current line. Designers need that sheet for the line as solved. If the line cannot be solved, for example because it has two sources, they should be told so rather than being given nothing.

Today, TableWindow's exports all go through ExportFile. It opens a file dialog and calls a member writer that returns a bool. A calculation sheet doesn't fit that shape. The sheet exporter, ExportTableSheet in sheet_export.h, runs its own dialog and file chooser and solves the line from the document's data, network, catalog and pipe file. It can end three ways: written, failed, or cancelled. So I add a separate ExportSheet slot. It puts "已导出 …" in the status bar when the result is Written, and shows an error box titled 导出计算书 when it is Failed. Cancel stays silent.

The same change also needs the header declaration, an actExportSheet action with its &B mnemonic, the connect to ExportSheet, and adding the action to the export loop in BuildMenus. The test should accept the dialog on the courtyard example and check that the written HTML contains 干1, 支6 and 计算书 with no error box. It should then add a second source and check for exactly one box that mentions 无法生成计算书.